When you search the help, some results still show raw entity pieces instead of the page's characters. A snippet may end in "stiffener &quot..." or start with "...quot;Stiffness Control". The index cuts snippets between words and can split an entity: the ";" is lost at the end, or the "&" is lost after the leading "...". Results should read as the page does, with quotes, "<", ">" and "&" shown as characters even where the cut fell inside an entity. Ordinary words such as "bolt;" or "amp" must be left alone.

Today the searchingFinished handler in HelpWindow turns each result's title and snippet into plain text through QTextDocumentFragment::fromHtml. That handles whole entities like "&quot;". It does not handle a piece of one. "&quot" at the end of a snippet, or just before its trailing "...", comes through as literal text. So does "quot;" right after the opening "...". The index keeps the page's text escaped and cuts it between words, and that is why these pieces appear.

I'll pull snippet handling into a free function declared in the help header, so it can be unit-tested without building an index. Before the HTML conversion it repairs the cut pieces, using two anchored regexes for the four entities the pages use: quot, amp, lt and gt. One matches "&name" at the very end, optionally before a final "...", and appends the ";". The other matches "...name;" at the very start and puts back the "&". I keep both anchored to the snippet's edges rather than rewriting every "quot;" or "&amp" anywhere. A mid-text "bolt;", "salt;" or a trailing "...amp" must stay untouched, and a cut can only happen at the edges. Titles keep the plain conversion, since they aren't cut.

The unit test should pin down each edge shape. It should cover a cut at the end with and without the trailing "...", a cut at the start, whole entities alongside bold markup, and negatives such as "R&amp;D", "bolt;" and a bare "amp". The window test should also search words whose snippets are cut ("sniped", "adds") and check that no result contains an entity fragment.